The concurrency test for the shared reel catalogue checks that no engineer's action waits much longer than the server's lock limit while a ninth session holds every reel. That check is too tight. A single action can wait for more than one lock, each up to the limit, so an honest run can fail the test. When the check does fail, the report gives only a number of milliseconds. The test should allow for an action that waits on two locks, and still catch anyone who waits out the whole hold. Its report should also say which action was slowest and when it began, next to the hold's window.

Right now each engineer process times every action and at the end prints "longest <ms>". The test takes the largest of these across all engineers and requires it to stay under kLockLimitMs + 3000. With the 3 s limit, that is 6000 ms. The comment above the test says the same: no action waits much longer than the lock limit. But the server applies its lock limit to each lock a statement waits for, not to the action as a whole. Say a run is queued behind another engineer's run on a reel, gets that lock, and then finds the same reel held by the ninth session. It can wait close to the limit twice. Such a run is correct behaviour, yet it can land above 6000 ms.

So the bound becomes 2 * kLockLimitMs + 1500, which is 7500 ms. That still sits well below the ten-second hold, so an action that waits out the hold is still caught, and that is the thing the test exists to catch. I could raise the margin or drop the check, but either would blur that line. Tying the bound to two waits states the real rule. I'll reword the header comment so it no longer promises "not much longer than the limit".

A bare number is hard to diagnose, so the engineer side now reports what the slowest action was and when it began. Act returns a name for each action, and the main loop uses the engineer's own clock through Elapsed, so the start time it reports shares the clock behind the "chose ... @<ms>" lines. The line becomes "longest <ms> <what> @<ms>". The test takes the second space-separated field as the time and the rest as the description. It keeps the description whenever the time beats the current maximum, and logs both along with holdFrom and holdUntil.

One caveat: an engineer's clock starts after the test's, so comparing the reported start with the hold window is only approximate. That is good enough to see whether the slow action overlapped the hold. If some engineer reports no action at all, the description is simply empty, and the strict greater-than keeps the first maximum found. The assertion should pin the two-wait bound and nothing looser.